The game's window is slow to show its first picture at startup. It waits for the sound device to open with both tunes loaded, and for game controllers to come up, though neither is needed to draw the menu. The menu should appear first, with sound and controllers following right after.

Right now C_Model::Init builds menuTune and playTune from menu.mp3 and play.mp3 before ChangeState. That means opening the sound device and loading both tunes sits ahead of the first frame. Display::InitVideo also brings up the game-controller subsystem. I want both of these moved to the start of the second frame, once the menu is already on screen. C_Game::Frame can count frames and at that point call a new model method and a display method. The sound start has to play whatever screen was already built. So ChangeState records builtState, and StartSound replays that state's tune, but only if currentState exists.

I don't want a timer or a thread here, because a frame counter is simpler and keeps the order fixed. StartSound must do nothing on a second call, and checking menuTune covers that. StartGamepads checks videoUp and SDL_WasInit. Until the tunes exist, PlayTuneOf is called with no tunes, so it probably needs to cope with null pointers, and I still need to check that. The gamepad test that plugs in a controller now has to run two frames first, which pins down that controllers are live after the first shown frame.